Loading whitespace-separated tables spends too much time splitting each line into fields. Most lines are short fields with runs of spaces between them, and splitting them is a clear cost in loading large files. I want lines split faster with exactly the same results as today: runs of spaces separate fields, leading and trailing spaces give no empty fields, tabs and any other bytes count as text, and no more than the requested number of fields come back. The tests should cover whitespace-table splitting as closely as they already cover delimited lines.

Today Split_Line walks the line in two alternating steps. It skips spaces one byte at a time, then calls Find_Space, which uses Find_Byte to search eight bytes at a time for the next space. Each field's start depends on where the previous search stopped. So every field waits on the search before it, and the byte loop over the gap is a second serial chain. With short fields the word search barely helps, because it runs only a step or two before the loop picks up again.

I plan to look at the line 64 bytes at a time as a mask of the bytes that are not spaces, built eight bytes at a time. The field boundaries are then the mask's edges: where it changes from 0 to 1 or from 1 to 0. That removes the dependency between fields. The other route the code offers, making Find_Space or Find_Byte faster, would keep the serial walk and the per-byte skip. The bit trick needs care. Bytes with the high bit set, such as 0x80 and 0xFF, must count as text, and no carry may spill from one byte into the next. A tab is not a space and must stay inside its field.

Several edges need exact handling. A field can start in one 64-byte run and end in a later one, so one bit has to carry the state across runs. A field that runs to the end of the line has to be closed after the loop. Bytes read past the line's end must be masked off as spaces, because the padding behind the line can hold anything. The limit must stop the split at exactly that many fields, including a limit of 0.

This file so far covers only delimited splitting, so I am widening its opening comment and adding a whitespace section. The helper copies the line into a buffer with Split_Padding bytes of 'z' behind it, so any read past the end sees text and not spaces. It then prints the fields as bracketed text. Next to it goes a byte-at-a-time reference that states the rule plainly.

The fixed cases cover these situations:
- an empty line, and a line of only spaces
- doubled spaces between fields, and leading and trailing spaces
- tabs and high bytes inside a field
- limits of 2 and 0
- 63 and 64 leading spaces before a single field
- a 63-byte field followed by a space at the run boundary
- two 70-byte fields, each longer than one run

Then comes an exhaustive pass over every line of up to 10 bytes made of space and 'x', with limits 1, 3 and Max_Fields, compared against the reference. After that, a seeded pseudo-random pass builds 20000 lines of 50 to 207 bytes from mixed runs of spaces and 'y'. Each line is checked with limits 2, 7 and Max_Fields, so run boundaries fall at many offsets around the 64-byte steps.

Other hot spots in the loading path are probably worth a look at the same time, wherever a wide load reads back narrower stores. The tests here should pin down only the splitting rule, not how it is computed.